When a learned-data file is already full and a save adds many new entries, the routine trimming that keeps each table within its limit can exceed the quiet-prune threshold. The save then copies the user's file aside and warns that entries were dropped, although nothing unusual happened. Only a file that itself holds far more entries than the limits allow (for example, one from a version with larger limits) should trigger the copy and warning.

Right now `saveChanges` reads the file, applies the pending changes and calls `prune`. It then uses the returned count both to ask the rewrite to keep the old file aside (`pruned > largestQuietPrune`) and to pick `prunedNotice` over `keptAsideNotice`. That count mixes two things. One is what the file brought in over the limits. The other is ordinary turnover, where entries go because this save's own changes pushed the tables past their limits, plus anything `prune` drops because it is old. A store at its limits that learns more than 100 things in one save gets treated as an oversized file.

I'll measure the file as it was read, before any change is applied. A helper, `entriesBeyondLimits`, sums how far each table's entry count goes past its limit. It clamps with max so a table under its limit counts as zero rather than wrapping around. To make that easy, `prune` moves to a shared per-table limits array as well. The header comment on `largestQuietPrune` needs rewording to match, and the benchmark's `busyStore` helper should fill every table to its limit, transitions included, so a full store is exercised.

The notice still reports `pruned`, the total that went. Tests should check three cases. A file exactly at its limits, with well over 100 new entries saved, is not kept aside. A file more than 100 entries over the limits is kept aside and gets the pruned notice. A file exactly 100 over stays quiet.